Text typed with a combining accent (a letter followed by a separate accent mark) loses its accent when saved as Windows-1252 and comes out as "?". Such text should keep its accented letter. HTML pages written in that code page should show characters the code page lacks, not "?".

Today codificar maps each UTF-16 unit through byteDe. A decomposed "e" plus combining acute becomes "e?" even though "é" exists in Windows-1252. Composing to NFC first fixes every case where a precomposed form exists, and it leaves text that is already composed unchanged. Anything still outside the code page stays "?", as the header promises.

For HTML I want a separate function rather than a flag on codificar. It should compose the text, keep each character the code page holds, and turn the rest into "&#N;" with the decimal code point. Surrogate pairs have to be joined into one point, and a lone surrogate becomes U+FFFD's reference. To decide what the code page holds, I'll add enCodigo. byteDe reports a missing character as '?', so a literal "?" needs a special case. The HTML writers probably need to call the new function, which still needs a look.

Tests should pin down that decomposed é encodes to 0xE9, that "?" stays "?", and that an emoji gives a single reference. Text the code page already holds should come back unchanged.